The desktop test for command-line performance loading is flaky on busy machines. After four wheel clicks it waits a fixed time, takes one screenshot and then checks that the view moved. A slow redraw makes it fail even when the wheel works. The check should tolerate slow drawing and still catch a wheel that truly does nothing.

Today the test hovers at 400,300 and sends four "click 4" events through xdo. It then sleeps 500 milliseconds, takes one screenshot into closer and compares it with first using EXPECT_NE. If the machine is loaded and the moved view has not been painted by the time the half second ends, the screenshot still matches first. The test then reports "the wheel did not move the view" when the real problem is only timing. Making the sleep longer would make the test slower on every run and still guess at a deadline. Polling is better: I use the waitUntil helper, which probably already backs other waits in this fixture (worth checking its timeout). It retakes screenshot(g) until the image differs from first.

The test still requires the image to change, and it keeps the same failure message, so a wheel that does nothing still fails once waitUntil gives up. Nothing needs closer any more, so that variable goes. The SIGTERM shutdown and the exit-code check at the end stay as they are. A short comment will say why the wait is there.